When a new card or drive is plugged in, opening it can stall the whole window while the system asks for the user's password, which can take as long as two minutes. The device should be examined without freezing the UI, and its volumes should appear in the folder tree once examination is done.

Today CVeskDoc::OpenSource calls Fill, then runs relictor::ExamineSource on the path and hands that report to Examine. It then calls AddPhysicalSource so the image can be walked for lost volumes. The device-change handler calls OpenSource directly on the GUI thread, so a system password prompt blocks everything. ExamineSource only yields a SourceReport, so I can split the work. The examining can run on a worker thread. Then a new AddExamined, running on the GUI thread, takes the finished report and does what OpenSource did, getting the path from report.path. OpenSource stays and simply forwards to AddExamined. This keeps all document state on one thread, and I don't need to add locking to the document.

The tree dialog keeps a set of devices that are still being opened. A device pulled out meanwhile is removed from that set, and the result is then dropped. Before adopting a report I check again that the app, the document and the tree still exist, and that no live drive has appeared on that device. The opener's static state should never be destroyed, so a thread still waiting at program exit doesn't touch freed memory. A test should pin down that OpenSource and AddExamined give the same readers for the same source.